When a print job's context is closed, the colour stage's leftovers, such as the photo engine and held tokens, are not released. Only the context heap goes away with it. Closing a job should tear down everything the colour stage set up, so nothing leaks from job to job.

Today XlCom_Close ends input, restores the print buffer through PrnBufRestore, and then calls release(c). Blocks the colour stage allocates on ctx->heap go with the context, but the stage also holds things that are not heap blocks. It probably loads an engine (loadEngine, when photo correction is on) and keeps tokens in cc.held. Nothing at close frees those. The fix is to call the stage's own teardown from close, FreeRGBtoRGB and then ExitXLCC, before release. To reach them I need to include the stage header. Putting the calls here, not in each thread's procedure, covers early exits where the procedure never cleans up.

Both calls may run on a context where InitXLCC never ran or already cleaned up. They still need a look to confirm they tolerate null or freed state and do not free twice. They also have to run before release, because they may use ctx->heap. The constant moves into the shared colour header are a separate tidy-up. A test should close a job without running colour and after running it, and check the engine is unloaded and held is cleared.